The query window still reads the reading table through a general-purpose query: an alias, RoruvEde, and the statement "select * from Tarvex". Clearing goes through a second table handle of its own, and the report, spreadsheet export and CSV save each adapt that generic data set in their own way. The window should work on the stored readings directly, as one object that is counted and on its first row when opened. Clear should refuse, and say so, while another program is logging into the table. Excel should still work after a Clear, and CSV should leave the grid's current row alone.

Today the window owns three collaborators. m_query is a Query, the child "query", which openReadings() closes, gives the alias RoruvEde and the statement "select * from Tarvex", and opens. m_clearTable is a Table that is open only while clearAllReadings() deletes. m_model is a QueryModel that wraps the query for the grid. The .cpp also carries QueryExportSource, an adapter that turns the DataSet into the export's ExportSource field by field. It maps FieldType to ExportFieldType and walks the rows through first/next/bookmark while it disables and enables the controls. CsvWriter takes a DataSet too, and ReadingReport keeps a Query of its own.

All of this exists only to read one known table through a generic SQL path. I want a single model of the readings to replace the query, the clear table and the query model. It opens afresh, counted and on its first row. It hands out rows in blocks. The grid binds to it with setReadingModel instead of setQueryModel. Deleting goes through a store object, and deleteReadings takes that store plus the total, probably so the progress display knows how far to run. The header then drops the forward declarations of Query, QueryModel and Table and declares ReadingModel and ReadingStore instead.

The code suggests an easier route: keep Query and add another adapter beside QueryExportSource, since that pattern is already there. I'd rather not. Every consumer would keep the cursor walk with disableControls/enableControls and bookmarks just to avoid disturbing the grid. A model that reads in blocks, which CsvWriter reaches through forEachBlock, lets the CSV save leave the views and the current row untouched by design. That is why the saveAsCsv comment now says the grid keeps its current row. The field-type mapping goes away because the columns are fixed: the ID, the texts and the day. The CsvWriter comment narrows accordingly, and its static text(QVariant) helper is dropped.

There are edge cases to handle. Clear closes the readings, so a later Excel export has to open them again rather than assume they are open, and its comment should say so. While another program is logging into the table, Clear must send that to the default exception display and delete nothing, rather than fail halfway. openReadings() still raises DatabaseError when the table cannot be read, and the window must then not be shown. Save as CSV still opens the readings if need be, before any file dialog, so an open failure reaches the exception display first. The existing contract stays: readings stored during a long clear are kept, and a cancelled or failed CSV write leaves any existing file as it was.

Other places must follow. The .cpp includes ReadingModel.h and ReadingStore.h in place of QueryModel.h and ReadingTable.h, and it loses the QueryExportSource adapter. The export probably needs some source built over the model instead, which I still need to check. ReadingReport swaps its Query for a model of its own, the child "model", with the same queued close after a preview or a print run. The header's opening comment must name the child "model" instead of "query", because the window no longer has a child "query" and the readings on show are its child "model".

Tests should check several things. After openReadings() the child "model" is open, counted and on its first row, and a read failure raises DatabaseError. Every end of a showing closes it. A CSV save leaves the grid's current row where it was and writes the same rows the grid counts. An export right after a Clear reopens the readings. A Clear attempted while the table is being logged into deletes nothing and reports it. Readings stored during a clear survive it.